When a program logs without capture and there is no journal socket (in a container, in a chroot, or on a machine without systemd), entries can vanish: the journal call reports success even though nothing received them, so nothing reaches stderr either. Also, when a service runs under systemd with stderr connected to the journal, the stderr lines lose their level, and errors show up at the default priority. Entries should always land somewhere visible, and stderr lines that go into the journal should keep their priority. The current test accepts either outcome, so it cannot catch any of this.

Today `Logger::write` formats the message, calls `sendToJournal`, and falls back to `writeToStderr` only when that call returns false. `sendToJournal` remembers when the journal has refused an entry and stops asking. That covers a journal that answers with an error, but the native send reports success when the socket is not there at all. So on a host or in a container without `/run/systemd/journal/socket`, every entry is reported as delivered and is gone. The fallback never runs because the failure is never reported.

The fix is to check for the socket myself before handing over an entry: `stat` the path and require `S_ISSOCK`, so a path that exists but is not a socket counts as no journal. I considered opening a connection as the probe, but a single stat is enough to tell whether the socket is there, and keeping `sendToJournal` as the delivery path means its existing refusal handling still applies if the journal is present but rejects entries. I decide the sink once, in a function-local static, because the environment does not change in any way that matters while the process runs, and a per-entry stat would cost more. The check also needs a way to point it at another path for tests. I read that from an environment variable, `QF_LOG_JOURNAL_SOCKET`, which only changes what is probed, not where entries are sent.

The second case is stderr that is itself a journal stream. systemd sets `JOURNAL_STREAM` to the device and inode of that stream. I trust it only when `fstat` of fd 2 matches both numbers, because stderr may have been redirected since the variable was inherited. I parse it strictly: a trailing `%c` that `sscanf` manages to fill means there is junk after the inode, so I reject the value. When it matches, I prefix the line with `<N>`, where N is the number `syslogPriority` returns for the entry's level. That way the journal keeps the level instead of filing the line at the stream's default. Plain stderr stays exactly as it is.

Other pieces follow from this. `writeToStderr` gets a flag for the prefix. `write` sends through the journal only when the chosen sink is the journal, and falls through to stderr when `sendToJournal` returns false. The header comment that says "stderr when no journal is reachable" needs to describe the new rule, including the prefix.

The old test accepted either an empty or a non-empty stderr, so it could not fail in the case that matters. Because the sink is chosen once per process, each case has to run in a fresh child. Death tests in threadsafe style give me that, and I restore the previous style afterwards. The tests should pin down these cases. A nonexistent socket path and a non-socket path like `/tmp` both send the redacted line to stderr, with no `<N>` prefix and no "secret". A real bound socket file counts as a journal. A `JOURNAL_STREAM` value naming fd 2's own device and inode adds the priority prefix, while one whose inode is off by one does not.